When a seqfetch query includes a frame number before `--sessionID`, for example "SwissProt P1 seq 2 --sessionID nosuchsession", an unknown session should still be reported. The run should exit with status 186 and print message M00440, both from the command line and through the get path, just as it does when no frame is given.

Today the fatal-status test for an unknown session checks only one argument shape: database, entry, "seq", then `--sessionID nosuchsession`. It runs that through `inst.both` and expects exit 186 with "[M00440]" in standard output for both results. A frame placed after "seq" probably goes down a different parsing path, so the session check might be skipped or reached differently, and nothing pins that down. I want the same outcome whether or not the frame is present.

Rather than copy the block, I'll loop over two argument vectors, one without the frame and one with "2" before `--sessionID`. For each I'll check both the command and get results. The expectExit label will include the argument count so a failure shows which case broke. The carol case that follows stays as it is. If the framed case fails, the session validation in the frame-handling code path still needs a look. The test should pin exit 186 and M00440 for both shapes.